The task list's status drop-down offers only Open, Closed and Both. To find overdue work, or tasks due today or this week, users have to go to the command line's list with its due option. The list view should offer the same due-date choices: Overdue, Due today and Due this week. They should show only open tasks whose due date falls in that window, and use the same rule as the command line so both give the same answer. Saved filters that hold the old three entries must still load unchanged.

Today TaskStatusTexts holds three strings. TaskStatusFromText compares the text against entries 0 and 1 and falls back to Both. TaskFilter::matches rejects rows with a completion date only when the status is Open. A due filter needs the due date, which lives in the task extras and not in the loaded line, so matches() cannot decide it alone. I am adding three enum values after Both, which keeps the first three drop-down entries and their stored texts in place. TaskStatusFromText becomes a loop that casts the index to TaskStatus. That depends on the enum order matching the text order, so the texts must be appended in the same order as the enum values. Unknown text still maps to Both.

Rather than give matches() a due-date parameter, I keep its role as the completion and keyword check. Every status other than Closed and Both now rejects completed tasks, so the due statuses pass only open ones. A separate matchesDue takes the optional due day, the all-day flag and a DueClock. It maps the status through DueWindowOf and defers to IsDueIn, the same rule the CLI now uses through DueWindowFromWord. For Open, Closed and Both, DueWindowOf returns nullopt, so matchesDue is true. A task with no due date fails every due status. The switch in DueWindowOf names every enum value so that adding one later raises a warning.

The list side has to load due dates into a map and call matchesDue next to matches(). The task list code is picking up dues through loadDueDates; whether the filter actually calls matchesDue for each row still needs checking. Tests should pin down the six texts round-tripping through TaskStatusText and TaskStatusFromText, and completed tasks being excluded from the due statuses. They should also cover a missing due date failing a due status, and matchesDue staying true under Open, Closed and Both.